The run tests decide when to press stop, and when to look at the log file, by watching for particular file system calls such as opening or reading a given file. The comparison is moving to a reader that may open and read files ahead of the results it reports, so the order of those calls no longer follows the lines the user sees. These tests would become fragile or wrong. They should instead say "stop when this line has appeared" and "the log on disk has caught up by the time the window repaints". That ties them to what a user sees.

Today the verdict cases tie the stop to file system calls through `fs.onCall`. The size-scan case raises `stop` on "List src/". The mid-walk case raises it on "OpenRead dst/b". The difference case raises it on "Read dst/b". `LogReachesTheFileWhileTheRunGoesOn` works the same way. It sleeps a little over a second on "OpenRead dst/b" and takes a snapshot of the log on "Read src/b", expecting the log to end with "File [src/b]". All of this assumes that opening and reading a file happen right after its line is reported and before the next one. The dialog now opens files through `OpenFile`, which goes to `m_stage` when there is one. Its comment says the file may already be open and read. So a read of dst/b can happen before "File [src/b]" is printed, and these hooks would fire at the wrong moment.

The fix is to trigger the stop from what the user sees. The fixture's result listener already gets every line. It can also raise `stop` when the line equals a target line that each case sets. The `setup` callback then takes that target string instead of the atomic flag. The mid-walk case stops on "File [src/b]". The size-scan case stops on the "コピー元のトータルサイズを取得中..." line. The expected tails stay as they are. The old difference case spoke of stopping "mid-file" on a read of dst/b. It now stops on the file's line, so its name drops "mid-file". I keep `stop = stop || ...` so that once the flag is raised it stays raised.

One edge case is that the target string is empty in every test that sets no stop. The listener would stop the run if a result line were ever empty. I will check that no empty line is reported, or guard the match with a non-empty test if one is.

For the log test, watching "OpenRead dst/b" and "Read src/b" no longer pins down a moment. The calls I can still count on are the "List src/" calls. The first comes during the size scan, and it keeps the existing check that the log ends with the scan line. The second is the walk, and I sleep there for more than a second. After that I want to look at the log when the window next paints. A paint is the point where the run lets the UI through, and the log should have been flushed by then. So I hook paint in the headless framework and record the log content each time. I clear the hook after `Run()`, because it captures locals.

The first recorded paint should then end with the "Diredtory [ src/ ]" line, which is reported before the walk lists the directory. The second file pair is no longer needed, so the test keeps only a.

Beyond this file, the fake file system now models a bad sector through `badAt` instead of `FailRead`. The old overlapping `ReadThread` and its test are removed. Any test that still calls `FailRead` needs a look. I also need to confirm that the headless framework offers a paint hook that can be reset to nothing. The tests should pin down three things. A stop requested on a given line ends the run with exactly the tail the user would see. The log on disk is current at the first paint after the pause. Neither depends on when the reader happens to touch a file.